The positioned-read helper `ReadAt` is copied, unchanged, into at least two places: the recording-telemetry reader and the AVI extractor. Each copy has to be kept correct by hand, and a fix to one can miss the other. There should be a single shared positioned-read routine that both places use, so that whole-buffer reads at an offset behave the same everywhere.

The telemetry reader has a file-local `ReadAt`. It loops on `pread` at an explicit offset until the whole length is read, and returns false on any return of zero or less. The AVI extractor has a byte-for-byte copy of it, whose comment says it reads without moving the stdio position. `ReadRecordingTelemetry` uses its copy to fill a joined span of text chunks, and the extractor uses its copy for the chunk-header window. Two copies of an EINTR-unaware, short-read-looping function is exactly the kind of thing that drifts. So I am moving it into a new media header, PositionedRead.h, as `ReadFileAt`, and both sites will include it.

Behaviour has to stay identical. A short read at end of file, where `pread` returns 0, must still fail, so the telemetry loop still breaks out and the header window still returns false. I will delete the local definitions outright and not keep a forwarding wrapper, so nothing can call a stale copy. Both sites should be searched for remaining `ReadAt` calls. No new test is needed beyond the existing telemetry and extractor tests, which already exercise reads near the end of a file.